When the viewer shows an image at zoom 1 with opaque blending, every target pixel still goes through the general per-sample resampling path, paying an index lookup and a callback for each pixel. That makes the most common view slower than it needs to be. Copying at 1:1 should be fast, and every widget pixel must still show the image pixel under its centre.

Right now KEPResamplePixels sends opaque blending through Resample. It passes a lambda that reads each pixel with Row, Load, and OpaqueWord at index rows.index[r] and cols.index[c]. At zoom 1 with one sample per axis, the column indices in [cols.begin, cols.end) usually step up by one across the run, so each target row is just a contiguous slice of a source row. I want a fast path for that case: check that samples is 1 on both axes, the blend is kOpaque, and the last column index minus the first equals run − 1. Then, for each row, loop over the words, memcpy each 4-byte word, and run it through OpaqueWord. That plain loop should let the compiler vectorise. The contiguity test looks only at the endpoints, so it assumes the index table is strictly increasing, which it probably is by how KEPBuildSampleAxis builds it. That still needs a check. I also gate the path on little-endian, because a raw memcpy word only lines up with what Load and OpaqueWord expect on that byte order. Rows still go through rows.index, so gaps or repeats in rows stay correct.

The test should render at zoom 1, 3 and 2.5 with an off-grid origin. It should then check that each widget pixel matches floor(view − origin) of its centre, with clear pixels outside the image.